The self-extracting stub's extraction helpers, which read the archive, walk and create the destination folders, and write the output files, manage raw POSIX descriptors themselves and expose `mode_t`, `time_t` and `errno` in their interface. That ties the stub's extraction code to one platform and duplicates descriptor handling the platform file layer should own. I want these helpers built on the shared filesystem layer, with failures reported as returned error codes rather than through `errno`. Extraction behaviour must stay as it is: links are not followed, and a file appears only when it is complete.

Today `DiskInput` holds an `fd_` and a `size_`. Its `open` maps the Windows path, calls `::open`, and rejects anything that `fstat` does not report as a regular file. It returns a bool and leaves the cause in `errno`. `read` refills an 8 KiB aligned block with a single `pread`, retrying only on EINTR. `OpenFolder` carries a bare `fd` plus hand-written move and destructor code. `OutputFile` keeps a folder descriptor, a file descriptor and a temp name, and its `commit` takes `mode_t` and `std::time_t`. The caller in the run code also calls `fstatat` on `folder.fd` directly and tests `S_ISDIR` and `S_ISREG`. All of this is the same open, stat and close logic that belongs in the platform layer.

My plan is to let the header depend only on `platform/fs/Handles.h`. `DiskInput` wraps a `qm::fs::InputFile`. `OpenFolder` holds a `qm::fs::FolderHandle`, which is move-only itself, so the special members can be defaulted. `OutputFile` becomes an alias of `qm::fs::PendingFile` instead of a second implementation of the same temp-then-rename idea. I considered keeping the classes and just hiding the descriptors behind helper functions. That would still leave `mode_t`, `<sys/types.h>` and `<ctime>` in the interface, and every piece of descriptor ownership would be written twice.

`DiskInput::open` changes to return 0 or an error code. It returns ENOENT when `toNative` throws or when the target is not a regular file, which matches what it put in `errno` before. `InputFile::open` opens with O_NONBLOCK and clears the flag after the regular-file check. A FIFO given as the archive is therefore rejected instead of blocking. `readAt` loops until it has `n` bytes or reaches the end, so a short `pread` no longer leaves a partial block. `close()` still resets `blockLen_`, and `open` still resets `pos_`.

Other code has to follow. Every caller of `DiskInput::open` must test for a non-zero result instead of false. Anything that used `fd()` or `folder.fd` needs a look. `openBase` and `openChild` go through `dir.open`, `openChild` and `makeChild`, which return error codes; the ENOENT-then-mkdir and ENAMETOOLONG paths keep their meaning. In the run code, the existing-entry check moves to `FolderHandle::entry` with `Kind::Folder`. The even-second rounding keeps the same arithmetic, applied to seconds taken from `modified`. The mode check drops `S_ISREG` for a comparison of `unixMode` against the type bits. `create` now receives `folder.dir`. The `commit` arguments probably need adjusting to whatever `PendingFile` expects.

Tests should pin down the following. Opening a missing path, a folder and a FIFO each yields ENOENT, and the FIFO case returns promptly. Reads that straddle the 8 KiB block boundary and reach the end of the file return the right bytes and counts. A child folder that is a symlink is not entered. An output file is invisible under its final name until commit, and is gone after a discard or destruction. Update-mode comparisons against existing files give the same outcomes as before.